The chip's default font face comes from the system's message-font name, but that name can be an alias that the font dialog doesn't list. The dialog then opens without the chip's face selected, and the kept FontFace may name a face the dialog never offers. The default should be the face the system actually draws the font in.

Today SystemFace reads lfMessageFont through SPI_GETNONCLIENTMETRICS and falls back to "MS UI Gothic" if that fails or the name is empty. It copies lfFaceName straight into face. That name is what the font is called, not necessarily what GDI resolves it to. On some systems it is probably an alias, so the font dialog's face list has no matching entry. To get the real face, I'll create the font from that LOGFONT, select it into the screen DC and ask GetTextFaceA for the name. I keep the current copy first, so if GetDC, CreateFontIndirectA or GetTextFaceA fails, the alias or fallback still stands. I also reject a drawn name starting with '@', because the dialog excludes vertical faces. Afterwards I restore the old object, delete the font and release the DC.

The test can no longer compare against lfFaceName. Instead it should read the FontFace that Kept() records, assert it is non-empty, and expect the dialog's face box to show it. After OK, the kept value should still be exactly that face, matched up to the "\r\n" so a longer name can't pass.